Building a HAK from a folder should refuse bad source files just as a BIF build does today. Those checks, and the step that names the target in error messages about lock or temporary files, currently work only for BIF builds, and their refusal texts always say "BIF". The other build should share them, with its own archive name and size limit in the messages, and BIF output and messages must stay exactly as they are.

Today `BuildArchive` calls `CheckSources` with only the names, the source folder, the BIF's name and an out-parameter for the size. The BIF layout is fixed inside it. `RefuseUnfitSources` compares the total against `kMax32` and says "more than a BIF can hold (under 4 GiB)", and the collision message says "in the BIF". `RethrowNamingTarget`, which puts the target's quoted name in place of a lock or journal file's name, is a template local to this file. A second builder cannot use any of it without copying it.

I don't want a second copy of the checks, and a template over some format type seems more than this needs. What varies is only data: a kind word, the fixed header bytes, the table bytes per file, the maximum total, and that maximum in words. So I'll describe the format as a small value that `CheckSources` receives. The BIF build fills it from `bifcodec::Header::Size`, `bifcodec::VarEntry::Size`, `std::numeric_limits<std::uint32_t>::max()` and "under 4 GiB". Its messages only stay unchanged if `kMax32` is that same value and the old size sum used those same sizes, so I still need to confirm both. `RethrowNamingTarget` moves unchanged into the shared header, which then has to include the header that declares `Quoted`. Tests should pin the exact BIF refusal texts for an oversized total and for colliding names, and check that a non-BIF format puts its own kind and limit text into those messages.